When the camera asks for a password while the photographer is typing in another program, the password window pops up on its own. It should not swallow keystrokes meant for the other program. Like the other boxes and questions, it should wait for the photographer to turn to it before it takes input.

PasswordInput opens itself when the camera reports an authentication error or a password has to be set. The window keeper is gaining a way to tell boxes and questions apart from the windows the photographer works in. For a window that arrived by itself, it can hold back keys that were aimed elsewhere. It recognises a QDialog, or a widget or window carrying the ModalWindowKeeper::kAwaitsAnswer property. CustomDialog gets that property, and AnswerHold sets it on QML windows. PasswordInput is probably not a QDialog, so the keeper would treat it as a working window. A stray keystroke could then end up in the password field.

Setting the property in the constructor is the simplest fix, because this window always asks a question. I don't need a new subclass or a check on the class name. The property is set before the window shows, so the keeper sees it from the first moment. A test should open the password window while keys go to another program. It should check that the field stays empty, and that typing after clicking into the window is accepted.